Today the property grid learns which control is being edited by reading the text of the control chooser combo box, so "nothing chosen" depends on a prompt string. The choice should live with the open document as a real control selection. The grid and its widget tests should follow that selection, independent of what the chooser displays.

Right now PropertyGrid takes a ControlChooser and reads its text. The tests fake a pick with chooser.setText(name) and then call grid.chooserChanged(). "Nothing chosen" means the chooser shows ChooseAControlPrompt, so UI wording leaks into the model. ControlWindow also keeps a chooser in its state and passes it into DesignSurface. I want a Selection object that the document owns. It would offer choose(name), clear() and empty(), and PropertyGrid would take it in place of the chooser, with selectionChanged() replacing chooserChanged(). The combo box then only reflects document().selection().name(). It shows the prompt when nothing is chosen and no project has opened yet, and a blank box after that. It shows a name that isn't in the list as placeholder text.

In this widget test fixture I swap ControlChooser for Selection and route choose() through selection.choose() plus grid.selectionChanged(). The help test no longer uses setHelpHandler. It connects to a helpRequested signal on PropertyGridWidget, so the widget probably changes to emit that signal and I still need to check the widget itself. The model tests should pin down a few things. Filling does nothing while the selection is empty. A choice or action editor that stays open after clear() leaves the control unchanged while the grid still follows the edit.